The simulated module can't be repaired mid-test the way a user power-cycles a misbehaving module. Its faults stay, a module that dropped away for good never returns, and one hung after REBOOT stays hung. Also, an update retried while the module is still in its loader (after a failed firmware stage) sends the new loader's blocks to the wrong place. Recovery scenarios can't be tested realistically.

Today `handleUpgrade` clears `loaderMemory_` on INIT only when `mode_` is `Mode::Firmware`. PREPARE sets `toLoader_` only in that mode too. So a module left in its loader treats the next loader stage's PREPAREs as firmware writes. I'll add `loaderStage_`, set by INIT and reset in `restartFirmware`, and route PREPAREs to the loader while it is set. INIT will clear `loaderMemory_` in any mode. Keying on mode alone can't tell a loader stage from a firmware stage in the loader, since only the loader stage begins with INIT. The flag probably ends at LOAD through `restartFirmware`, which still needs a look.

`clearFaults(now)` first advances to `now` and resets the faults. It recurses into downstream modules. A drop that never ends gets an end at `now` plus `restartTime`, and a hung module gets a Reboot drop. The rig notices at its next `wake()`. Tests should pin down a retried loader landing in loader memory, and a mended gone module returning after its restart time.